The display state for whatever is currently showing, such as the scroll-bar-needed flags, overflow sizes, the large-picture flag and the pending and hidden flags, lives as fields on the main form. Because of that, the picture layout code cannot run without the whole FormMain window. That state should live outside the form, so the engine can lay out and test against a narrower view of the window.

Today the picture layout code takes a FormMain&. It writes form.OverHeight, form.LargePicture and form.VScrollNeeded, and it pokes Picture1, VScroll1 and CheckOriginalSize directly. The normal-layout resize reads the form's own HScrollNeeded and VScrollNeeded. So plain state is mixed in with widgets. I'm moving that state into a single shared showing-state object reached through showingState(), and giving the layout code a MainView interface. That interface exposes the pictures' geometry, the scroll bar for each orientation and a way to set the original-size colour. I'm not adding more accessors to FormMain, because that would keep the engine tied to the concrete window.

Every reader and writer has to switch over. That includes FormResizeNorMal, the picture display tests, the hint tests and this layout test, which sets both scroll-needed flags before showing at design size. The behaviour should not change. With both flags True, the normal layout should still make room for and show both HScroll1 and VScroll1. Because the state is now shared, tests may need to reset it between cases, and I still need to check the fixtures for that.